Desktop notifications from Zulmo arrive without the app's icon, because we send the notification server an empty icon. Notification popups should show the Zulmo icon, looked up by its icon-theme name, for both the plain desktop notifications and the ones with action buttons. Windows should also carry the colour app icon, while the tray keeps its monochrome face. The tests should check the icon that is sent.

Both DesktopNotifications::post and Notifier::post build the Notify call with the format "(susssasa{sv}i)". The arguments are app name "Zulmo", replaces-id 0, app_icon, summary, body, actions, hints and timeout. The app_icon slot is passed as an empty string, so the server has nothing to show. Since the desktop file name is already set to "zulmo", I'll pass the theme name "zulmo" there. A file path or image-data hint would be the other option, but a theme name keeps the call small and lets the icon theme pick the size. Separately, the tray app should set QApplication::setWindowIcon from the app icon helper, so every window gets the colour icon.

In this test file the notifyCalls helper reads dbusmock's logged arguments, but its comment lists them in the wrong order. LoggedNotify also skips argument 2. I'll correct the comment and add an appIcon field filled from argument 2. Then PostsToTheNotificationServer can assert that the first call carries "zulmo". The Notifier test should check all three of its logged Notify calls the same way, so that no path is left with an empty icon.